The Edit menu's copy commands don't work yet. Copy, the Copy As entry (Ctrl+G), Copy As MathML and Copy As Microsoft Office Equation stay greyed out, along with Cut, Paste, Undo, Redo, Select All, Print and the picture exports. Users can't get an equation into Word or other MathML programs. MathML and Office Math copying should work, and the Copy As entry should repeat the last notation chosen.

At the moment, createActions disables all five notation actions in one loop with a comment saying they are not connected. createMenu also disables the copyAs entry on its own, with the comment that copying in the default notation is not connected. Now that a separate copy-commands object is going to connect and enable the Edit actions, MathML and Office Math have working handlers. So I take copyAsMathML and copyAsOMML out of the disabled set and update the comment. LaTeX, Moodle LaTeX and LibreOffice stay disabled because they still have no handler. I also drop the explicit disabling of copyAs, since it now repeats whatever notation is the default. One open question is whether that default can still name an unconnected notation like LaTeX. The menu test expects the entry to be labelled "Copy As LaTeX" and enabled, so I need to check what it does when it is triggered in that state.

The menu test's expectations change to match. MathML and OMML are expected enabled while the other three stay off, and the Copy As entry, Print, Copy, Cut, Paste, Undo, Redo, Select All and the Save As picture entries are all expected enabled. Separate tests should check what lands on the clipboard: the OMML HTML payload, the plain text, and the MathML formats. They should also check that the MathML copy matches the OMML copy's MathML data, and that the Copy As entry repeats its default.